In the form designer, a selected control's sizing handles are drawn by inverting the pixels under them, so over the grey form they come out a dark 0x3F3F3F. They should instead be drawn in the highlight colour that outlines and handles use, navy 0x000080, so that the selection reads as a selection and stays that colour however the control and form repaint. The designer drag test still expects the inverted grey and has to expect the highlight colour, for handles both before and after a move.

The drag test checks the selected button at (60, 40), 80 by 26, whose 5-pixel handles sit centred on its corners. It expects them to be kInverted, 0x3F3F3F, which is the form background 0xC0C0C0 with every bit flipped. The drag outline is separate: it is the background exclusive-or 0x808080, 0x404040, and I leave that expectation alone. Pixel-inverting handles probably depend on exactly how often they are drawn. If a control in design mode repaints and its outline and handles are drawn again afterwards, as the new paint handling in the control procedure does through design_painted, an inverting draw over pixels that were not repainted would cancel itself out. A solid highlight colour gives the same result however many times it is drawn.

So in the test I swap kInverted for kHandle, 0x000080, described as the highlight colour of outlines and handles. The corner at (58, 38) and the bottom-right at (142, 68) must show it before the drag, and the new top-left handle at (108, 48) after the button moves to (110, 50). The negative checks stay: no handle at (100, 36) between the corners, the old top-left back to the form background, and no outline left behind.

The drawing code that makes handles solid still needs a look to confirm it uses exactly that colour. The settled helper's wait target changes to kHandle too, so it polls until the handle colour appears rather than the old inverted one.